When two people have the same accident report open, the one who saves last silently overwrites the other's edits. A report can also be deleted from under someone who has just changed it. Nothing tells either user. Saving an accident report should fail with a clear conflict if the record changed since it was loaded, and deleting should do the same. A new report should also not be saved against an asset that another user is deleting at that moment. Other record types (repair orders, special-equipment records, rentals) are being brought into line in the same way, so accidents should match them.

Today, TAccidentSet::SaveData updates an existing report by Id only. It builds the set list from SavedColumns, adds an Id parameter, and treats exactly one affected row as success. DeleteData runs a plain delete by Id. Neither knows which state of the row the user was looking at, so a stale edit wins and a stale delete goes through. On insert, the code already opens a transaction and takes the table's new keys so the stamp code is unique. But it never touches the equipment row named by AssetId, so that asset can disappear before the commit.

The other record sets handle this with a shared row-version helper and an integer RowVer column, and I want accidents to follow the same pattern rather than hand-roll a "where Id=:Id and RowVer=:RowVer" clause here. That means several changes. ListSql has to select a.RowVer. The set declares a non-nullable integer field under the helper's column name. AsData and SetData carry it through a new RowVer member of TAccidentData. For the update, I hand the table name, the joined set list, the params, the key and the loaded version to RowVersion::Update and store the version it returns back into d. I expect it to raise a conflict itself rather than return a count, so SaveData just returns true after it. That needs checking against the helper, but it is how the other sets use it.

Deletion gets the same treatment. DeleteData takes the version alongside the id and goes through RowVersion::Delete. TAccident::Delete passes d.RowVer after the user confirms. I need to check every other caller of DeleteData, since the signature changes and any call still passing only an id will no longer compile. The header also needs the new member and field pointer. The accidents table needs the RowVer column, probably through whatever schema upgrade the other tables use.

For inserts, I hold the asset row with HoldAsset inside the same transaction, before the keys are taken. Then a concurrent asset delete either waits or fails, instead of leaving a report that points at nothing. I also run RowVersion::CheckWidths on the params before opening the transaction. It probably validates string lengths against the column widths before anything is written. After commit, d.RowVer is set to 0 so a follow-up edit in the same session sends the right version. This assumes a fresh row starts at 0, which I should confirm against the column default the schema gives it.

Edge cases to think about. A report loaded before this change carries no meaningful version in memory, but every load goes through ListSql, so d.RowVer is always read from the row. AccMoney stays nullable while RowVer does not, which is why that field is declared with the nullable flag false. A user editing, saving, then editing again must keep working, which depends on SaveData writing the returned version back into the same TAccidentData the form holds.

Tests should pin down these behaviours:
- Two copies of the same report are loaded and both saved: the second save must report a conflict and leave the first user's data intact.
- A delete with a stale version must fail and the row must remain.
- A freshly inserted report must come back with version 0, and a save right after must succeed and bump the version.
- An insert whose asset was deleted in another session must not leave an orphaned report.